The table picker's result grid cuts off column titles and values. Each column is sized only from a guessed character count, so titles and longer entries get truncated. Users should see every title and value whole, and the standard search window should size its columns the same way.

Today TfrmPesquisaTabelas::ajustaColunas sizes each column itself. It takes the grid's average character width and multiplies it by a letter count: the field size clamped to 10..70 for strings, and a flat 12 for everything else, plus 8 pixels. Nothing in that looks at the column title or at the actual values. A header longer than the guessed width gets cut, and so do values that don't fit. The standard search window, TFpesqPadrao, has the same need in actLocalizarExecute, so I'd rather write the logic once in a shared widgets helper, AjustaColunasAosCampos(grid, recordset), than patch the formula in two places.

The picker's method then becomes a single call to that helper. TFpesqPadrao calls it after a search, before hiding columns whose Tag is below 2. The helper probably has to measure header text and cell contents against the grid's font. Tests should assert that the grid has no cut texts, both in the picker opened from the process registry and in the standard search after a search runs.